The memory measurement tool still triggers a compile by invoking the main window's compile slot by name. That slot is moving off the main window onto the Run page, so the call would silently do nothing. The tool should keep compiling the loaded recipe the way an operator's press of Compile does.

Today measureMemory loads each recipe, switches the tab widget to its last page and calls QMetaObject::invokeMethod on the window with "on_butCompile_clicked". That works only while MainWindow owns that slot. The Run page is becoming its own widget, RunPage, which now owns on_butCompile_clicked, compileRecipe and the Compile button. invokeMethod by name on the main window would then fail at runtime, and the compiler gives no warning. I could invoke the slot on the page object instead, but that ties the tool to another private slot name. Finding the button named "butCompile" under the window and calling click() goes through the same path a touch does, and it survives the slot moving again.

The button is now a child of the Run page, which sits in the window's tree, so findChild with QPushButton and the object name "butCompile" should still reach it. This assumes the Run page's form keeps that object name, and I still need to check that. findChild returns null if the name changes, and calling click() on it would crash outright rather than fail quietly. I need the QPushButton include. A check worth running is that the measurement still produces a compiled run list for each named recipe.